The screens are laid out once, at a fixed pixel size taken from the design's twips. Fonts, pictures and the window itself never change size after that. Users who need bigger text, or who have a large or high-DPI screen, cannot scale a window. The intro screen (Form1) should follow a zoom like the others: its size, every control, the font sizes and the title and radio captions grown to fit their text should all scale together. Text must never end up wider than the box it sits in.

Today Form1 sizes itself once with resize(px(9480), px(6465)). It gives several of its controls a font built from sansFont(points, bold) and passes that to setFont. After the font is set, the title and the three skill-level radio buttons are widened by hand: each is resized to the larger of its width and its sizeHint width. All of these are one-time computations made in the constructor. Nothing remembers the design twips or point sizes, so a later zoom has nothing to rescale from. The widened title would also keep its old pixel width, or be cut short, once the font changes.

The fix is to have each widget carry its design values and let a zoom re-derive everything from them. The shared widgets code now stores the twips, the points and a grow-to-text marker as properties on each control, and the design size and zoom on the window. So in Form1 I call setDesignSize instead of resize, setSansFont instead of setFont(sansFont(...)), and growToText instead of the inline max-of-sizeHint resize. I considered keeping setFont and scaling fonts wholesale on the window later. That would lose the per-control point sizes and the bold flag, and mixing the two forms on one screen would leave some controls unzoomed. So every font call in this constructor moves to the new helper. That covers the title, start, label3, the radio options and text2_. Widgets built through make and makeButton probably record their twips already; that still needs a look.

The edge cases sit in the grow-to-text controls. The radio captions and the title must be measured again after the zoomed font is applied, not before. Otherwise the box would grow to the old font's width. The growing must also start from the zoomed design width, not from the width a previous zoom left behind. Otherwise zooming out after zooming in would keep boxes wide. zoomedPoints rounds font pixels down so that text cannot outgrow its box. I should check that stackLabelsBeneath still runs correctly after a zoom, because it depends on the grown heights and widths.

The other screens change the same way: FrmSplash, Form4 with its buttons placed right of the screen's centre, and probably the rest. Tests should zoom Form1 to something like 1.5 and check a few things. The window and the controls should land on toPixels of their twips. The font point sizes should equal zoomedPoints of the design values. Each radio button's and the title's width should be at least its sizeHint. Zooming back to 1 should restore the original geometry.